The test sources for the ODBC driver-manager tests are not formatted consistently. Some long calls are wrapped by hand, with arguments aligned under the opening parenthesis. Others run past the line limit, and a few loops and trailing comments are spaced unevenly. Among them is the catalog test fixture that connects to kvn_dsn and calls SQLForeignKeys. Because the formatter's output differs from what is checked in, any edit to these files produces noisy reformatting churn. I want the test files to match the project's configured formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the catalog test, the fixture's SetUp connects with SQLConnect inside ASSERT_TRUE(SQL_SUCCEEDED(...)), streams diags(SQL_HANDLE_DBC, dbc_) on failure, and wraps the argument list after the user name with a continuation aligned to the inner call. The foreign-keys check in CatalogResultsAreFetchedLikeAnyResult splits the SQLForeignKeys arguments across two lines and puts SQL_SUCCESS on a third. Neither layout is what the formatter produces. The formatter breaks after the open parenthesis just outside the inner call and keeps the whole inner call on one continuation line when it fits.

My fix is to run the formatter over the test files and commit its output rather than hand-adjust individual spots. Hand-fixing would only drift again. I am not touching the project's format settings, because the goal is to match them. The same pass reaches the sibling test files. That covers the identical SQLConnect pattern in the statement tests and the CHECK_RC use in the concurrency test. It also re-pads the backslash column of the CHECK_RC macro and collapses a short two-line if into a single line. It splits the one-line for loop over SQLPutData and re-breaks the timespec brace initializer. In the parameter-array test it packs the cases table into rows and re-indents the nested loop body under the direct loop.

The risk is small but not zero. Every token must stay the same, and only whitespace and line breaks may move. I want to be sure that the ASSERT/EXPECT streaming of diags stays attached to the same assertion and that no macro continuation loses its backslash. There is no new behaviour to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter again produces nothing further to change.